When a SOURCE cannot be turned into an absolute path, the only error today is "no such file or folder". The same happens when DEST is relative and the working folder is gone. The tool should instead say what actually went wrong, in the form "path: reason", and still exit as a usage error.

Right now `MakeSourcesAbsolute` returns the absolute paths plus an optional string, `missing`. It holds the first SOURCE that doesn't exist. `Run` prints that string with a fixed "no such file or folder" and exits with `kExitUsage`. That covers only one cause. The absolute form can also fail for other reasons, such as a working folder that has been removed. `MakeAbsolutePath` for DEST currently just returns a string, so it has no way to report that at all. I want the header's struct to carry a `MaybeFailure` in place of the optional string. Its path should be the SOURCE as the user gave it, so the message names what they typed. This lets the caller print `describe(failure)` just as it does for other failures, and `std::optional` no longer needs including here. A bare string would force the caller to guess the reason, so a failure is the better fit.

Other code has to change with this. `Run` should report either failure through one helper that still exits with `kExitUsage`, and `MakeAbsolutePath` should return an `Outcome`. The help text needs to mention that a relative DEST fails when the working folder is gone. Empty SOURCEs are now rejected while parsing, so they never get this far. Tests should check three things: a missing SOURCE and an unresolvable relative path each exit 2 with "path: reason", and the reported path is the SOURCE exactly as given.